Two test files each define their own free helpers called noteOn and noteOff with different parameter lists: the tune-player tests take a note and a tick, the MIDI mapper tests take a channel, a note and an optional velocity. Each file also pulls in cornavox::test with a file-scope using directive. If these sources end up in one translation unit, as in a unity build, the helpers overload each other, and calls with plain integer arguments can quietly bind to the wrong one. The tests should compile and mean the same thing whether built separately or together.

The player test file opens with `using namespace cornavox::test;` and then, inside an anonymous namespace, defines `noteOn (int note, double tick)` and `noteOff (int note, double tick)`. They wrap the juce note messages on channel 1 and stamp them with a tick through `at`. The mapper test file does the same kind of thing with `noteOn (int channel, int note, int velocity = 100)` and `noteOff (int channel, int note)`. Each file is correct on its own, because an anonymous namespace keeps its helpers private to its translation unit.

That privacy goes away if the sources are ever compiled together, for example in a unity or jumbo build. Both anonymous namespaces then merge and the helpers become overloads of one another. The danger is that this probably would not fail to compile. A call like `noteOn (60, 96)` in the player tests, with two int literals, matches the mapper's `(int, int, int = 100)` exactly but needs an int-to-double conversion for the player's version. Overload resolution would prefer the mapper helper and build a note-on for channel 60, note 96, with no timestamp. `noteOff (60, 96)` has the same problem. The tune tests would then check behaviour against the wrong MIDI data and could pass or fail for reasons that have nothing to do with the player. The file-scope using directives add to this, because whatever they bring in stays in effect for every source compiled after them in the combined unit.

I could make the parameter types differ enough to force ambiguity errors, but that is fragile and keeps two meanings under one name. I could also inline the juce calls everywhere, but the tick stamping is exactly why the player helper exists. Renaming is the clearest fix. In this file the helpers become `playerNoteOn` and `playerNoteOff`, and the mapper file gets `mapperNoteOn` and `mapperNoteOff`. A reader can see which convention a call uses, and the two can no longer collide. I also replace the using directive with an enclosing `namespace cornavox::test { ... }` that closes at the end of the file. The helpers and tests then live in the test namespace instead of importing it into the global scope. In the mapper file this also makes the separate using-declaration for `AllocationCounter` unnecessary.

Every call site has to follow the rename. That covers the load-by-extension test, the transposition test, the table of cases in the MIDI tune file test, the stepping test with pitch bend, the file list test and the allocation test. None of the arguments change, so every tick and note number stays as it is now. The enclosing namespace needs its closing brace after the last test, the offline render one. Other helpers in the anonymous namespace here, such as `at`, `tempoEvent` and `writeMidi`, could still clash with names in other test files. That needs a look across the test sources, but I am not changing them unless a clash actually turns up.

There is one edge case to watch. The `TEST` macros now expand inside `cornavox::test`. GoogleTest normally tolerates tests declared inside a namespace, but the suite names, such as TunePlayer and MidiTuneFile, should still register as they do today.

No new test assertions are needed because behaviour must not change. The check is that every existing test still passes unchanged when built per file. It is also worth building the test sources together as a single unit once, to confirm that they compile with no ambiguity and that the player tests still see channel-1 notes at the ticks they specify.